The direct event encoder builds the fixed fields of each event body (from the event code through the text's length) one field at a time in memory. It then takes the CRC-16/XMODEM check by reading those same bytes back. On the send path, the wide loads in the check stall on the narrow stores that were just made. That costs time on every event. I want the check over those fixed bytes to come straight from values already held in registers. The result must match the check of the same bytes in memory exactly, on every machine, whether or not it has carry-less multiply.

Today the check code takes bytes from memory. Crc16XmodemUpdate hands short inputs to Crc16XmodemSpread, which places whole sixteen-byte blocks by their distance from the end and multiplies them into place. Longer inputs go to Crc16XmodemFolded, and machines without carry-less multiply fall back to Crc16XmodemTable. The event encoder writes the fields with small stores and then asks for the check over that buffer, so the sixteen-byte loads wait on the stores. I can't fix that inside the check routine. The bytes have to reach it without a round trip through memory.

So I'll add an entry point that takes eight uint64_t words, sixty-four bytes, in the order they would lie in memory. With pclmul, each pair of words forms one sixteen-byte block. The register wants the first byte highest, so I byte-swap each word and put the first word in the high half with _mm_set_epi64x. Each block is then multiplied by kDistanceFactors for the number of blocks after it (3, 2, 1, 0). The four results are XORed and reduced with Reduce80, the same way Crc16XmodemSpread combines blocks. The entry point starts from a zero register. The encoder can then use linearity: it precomputes the prefix's contribution carried over the fixed fields as zeros and XORs it in.

Without pclmul I copy the words to a byte array and run the table. This relies on a little-endian host, which a static_assert pins down, as the encoder file already assumes. The date encoder must also hand back its nine bytes as values, a head word and a tail byte, so the encoder can build the words in registers. EncodeCalendarDate becomes a thin wrapper over that.

Tests should pin two things. First, the word entry point equals Crc16Xmodem over the same bytes after memcpy, for random words and for sparse ones with many zero bytes. Second, the direct packet still matches the general encoder for random keys, for times before and after the epoch that are equal and different, and for every text length up to the limit.